Every table header makes the decoder read a code-length list of several hundred entries, and in the main (product) build that read is slower than it needs to be: each symbol goes through the decoder state in the context for the bit position, the last peek and the last symbol. I want that list read faster in the product decoder, while it stays bit-for-bit identical in what it writes and in the decoder state it leaves. The plain and compact decoders should keep their current form, so that the plain decoder still serves as the reference that checks the fast one.

Today ReadLengthList walks the list through the general decoder helpers. Per entry it decodes a symbol from the length-code table; a symbol below 16 becomes a delta on the previous length, masked to 4 bits. Symbols 16, 17 and 18 read a short run count and fill through FillRun. Every one of those reads loads and stores the bit position, inputPos, lastPeek and lastSymbol through the context. With hundreds of entries per header, that traffic is what I want to remove. The cleanest way is a second body of the same function, compiled only when neither TAVRIN_DECODER_PLAIN nor TAVRIN_COMPACT_DECODER is defined. The existing body stays as it is for those two builds, so comparing the plain decoder with the product one keeps checking the new code.

Inside the new body, pos, bit, peek and symbol live in locals, and the input pointer and &d->lengthCodeTable are hoisted. The symbol decode repeats DecodeSymbol's steps: Peek16 at the current bit, the low bit cleared before LookUpCode, the length taken from the high half and the symbol from the low half. The run count repeats ReadBits: the top 2, 3 or 7 bits of a fresh peek. Symbol 16 repeats the previous entry 3 plus run times, or zero at i == 0. Symbol 17 writes 3 plus run zeros and the remaining symbol writes 11 plus run zeros, with FillRun given size as its bound. I take the delta base from d->previousLengths[i]. I still need to check that the current body uses the same base, because its comment says the list itself holds the previous lengths on entry.

The one place the locals must go back to the context is the refill. When pos passes kListRefillAt, I store pos and call RefillInput, which moves only inputPos, so only pos has to be reloaded. At the end I write back all four fields, including the last peek and last symbol, in case later code reads them.

For testing, the plain and product decoders should produce identical output and identical decoder state after each list. The cases worth pinning are headers where a run is cut off at size, a 16 at index 0, and a refill that falls in the middle of a list.